On the whole line's page, every train's template carries the readout data of its records, and each record's text names the train's service source file in full. The same long path is repeated in many records of each train, which bloats the page for lines with many trains. The wanted outcome is that each train's template names its source once, with the records' data referring to it compactly. The data must still read back exactly as before. Trains with no source, or where the abbreviation could be ambiguous, must keep working unchanged.

Today viste_dei_treni splits each train's view with dividi and appends the readout data after the HTML lines. When the first train's data (riferimento.dati) are empty, it wraps the train's own data as {"~":3,"v":…}. Otherwise it writes differenza_dati against the first train's data. The source path appears in full wherever the records' texts contain it. I plan to compute that data string up front, before the template's opening tag is written, because the tag itself needs to know whether to carry the source.

The source comes in through a new sorgente field on treno_della_pagina, which disegna_linea fills with the service source's path. I turn it into UTF-8 with utf8_di_sistema and JSON-encode it. I pass it through sicuro_in_script and strip the quotes, so what I search for is exactly the form the path takes inside the already-serialised data. That is simpler and safer than walking the JSON tree. Every occurrence becomes the escape \u0001, and the template gets a data-sorgente attribute (html_utf8 of the same escaped form) for the page's script to substitute back.

The substitution only runs under three conditions. The escaped source must be longer than 6 characters, so a tiny or empty source isn't worth it. The data must contain no "u0001", so the placeholder can't be confused with existing text. And the source must actually occur in the data. Otherwise there is no attribute and the data stay untouched. The page's reader script still needs a look to make sure it replaces \u0001 with data-sorgente before using the data. A test should check that a train whose records mention the source gets the attribute, and that the restored data equal the original. It should also cover data already containing u0001 and an empty source, both left unabbreviated.